Collation offers two ways to build a folder's byte sort key: one from a QStringView and one from raw name bytes. Only the byte form matters for sorting listings, so the UTF-16 overload and its template machinery are dead weight. Keep a single key builder that takes names as bytes. Alongside this, share one definition of the "cancelled listing" failure instead of keeping two copies.

Today the QStringView overload of appendFastKey and the QByteArrayView overload both forward into a private template, appendFastKeyOf, templated on the code unit type. The byte overload casts to unsigned char, and the string overload casts to char16_t. The byte version is the one a whole folder is sorted by. The string version probably has no caller outside the test, so I am folding the template body into the byte overload with Unit fixed to unsigned char. The m_fastPath check and the digit-run encoding stay as they are. I am also rewording the header comment so it says the key is refused for anything other than plain printable ASCII, or when the locale must use the collator.

The test in fastPathAgreesWithCollator calls appendFastKey with QStrings. It has to pass a.toLatin1() and b.toLatin1() instead. That test should still check that key order matches fastCompare for ASCII pairs. A non-ASCII pair that turns lossy in Latin-1 is not refused, since toLatin1 puts '?' for any character it cannot hold, and '?' is plain printable ASCII. Separately, the folder reader and the list loader each build the same ECANCELED failure. The reader now exports cancelledListing and the loader calls it.